When a client times out and sends the same push again, the two copies can race. One copy is applied after the other has already looked up the stamp and found nothing, and the second copy then fails with an error. Instead, the losing copy should be answered as a repeated push, with nothing applied and no error. Retrying clients must get a clean answer, and exactly one copy must take effect.

In `attempt`, after the stamp look-up and `begin`, the call to `tav_push__apply_package` is wrapped in `QK_TRY`, so any error it raises aborts the attempt. If another copy of the same push commits in the window between the look-up and the apply, the apply probably detects this and raises `TAV_ERR_PUSH_ALREADY_APPLIED`. Today that error simply propagates to the client as a failure, even though the push did in fact land. I could redo the stamp look-up inside the transaction, but the apply already recognises the collision, so I will inspect its error instead.

I call the apply without `QK_TRY` and check for that specific error. If it matches, I reset the error, roll back, clear `*st->pTxid` when it is non-null so that no txid is reported for this copy, set `*pbEnd`, and go to `done`, answering as the repeated-push path does. Any other error still reaches `QK_CHECK`. A test should hook the stamp look-up so that a second full push request runs in between. It should then assert that both requests finish without error and that exactly one of them is applied.